When a course file has a bad or truncated embedded resource, such as a wave sound inside the container, the error either says nothing or gives an offset relative to the resource rather than the file. That makes a damaged file hard to track down. Wave parsing should fail with a message that says what is wrong and the byte offset in the whole file where it happened. Little- and big-endian integer decoding is also hand-written in several places (the token stream, the container directory, test builders). All of it should use one shared, bounds-checked set of helpers.

Today `ByteReader` reports errors through `need` and `failAt`. Both build a `CourseFileError` of kind Format whose offset is `m_pos` or the given offset, counted from the start of the span the reader was given. That is only right when the span is the whole file. If I hand a reader just the bytes of one container entry, every offset it reports is relative to that entry, which is useless to someone opening the file in a hex viewer. The fix is a base offset stored in the reader and added inside `failAt`. Since `fail` and the short-read path both go through `failAt`, every error picks it up in one place. The header and constructors still need updating so the base defaults to zero and existing callers don't change.

The integer readers `u8`, `u16le`, `u32le`, `u16be` and `u32be` leave this file. I want them inline in the header, built on shared load/store helpers that the token cursor and container code can also call directly on fixed-size spans. That replaces their private `Le32`, the shifting loops, the body of `PutU32` and the type-code packing. The bounds check becomes an inline test, and only the failure path, `failShort`, stays out of line, so building the message doesn't sit on every read. I also add `chars` to read a run of bytes as a string_view, for four-character ids like RIFF chunk names, so that cast lives in one place.

Edge cases: the reported offset is computed from the base plus the offset and then cast to int64, so a large base must not wrap. The short-read message keeps the "needs N bytes, M remain" wording. Tests should check that a refused wave resource names the problem and gives the file-relative offset. The RIFF header is 12 bytes and the first chunk body starts at 20, so offsets there are easy to check by hand.